The loopback HTTP server that our network tests use only builds on POSIX. It includes the POSIX socket headers directly and calls close, poll and accept4, so the network tests cannot compile or run in the Windows build. The rest of the test suite is already being made to run on Windows, so this gap matters. The server should build and behave the same on Windows as on Linux: bind to a free loopback port, accept connections, serve requests with the same time limits, and shut down cleanly. Nothing should change for the POSIX build.

The test server binds a socket to loopback and reads back the chosen port with getsockname. WaitReadable polls the listening or connection socket in steps of kPollMs until it becomes readable, the server stops, or maxMs runs out. AcceptLoop calls accept4 with SOCK_CLOEXEC and starts a thread for each connection. Serve closes the descriptor when it is done, and UnusedPort binds and closes at once to hand out a free port number. All of this uses POSIX names: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, ::close, ::poll and ::accept4. The file stores descriptors as int. Winsock has none of these headers, has no accept4, spells poll as WSAPoll, closes sockets with closesocket, uses SOCKET rather than int, and needs WSAStartup before any call.

I want to keep the existing code nearly untouched and add a thin shim at the top, rather than rewrite the server around SOCKET or spread #ifdef through each function. On Windows I define SOCK_CLOEXEC and MSG_NOSIGNAL as 0, since handle inheritance and SIGPIPE are not concerns there in the same way. I alias socklen_t to int, add a free poll that forwards to WSAPoll, and add an accept4 that ignores its flags and calls ::accept. CloseSocket gets one version per platform: closesocket on Windows and ::close elsewhere. The call sites then drop the leading :: on poll and accept4 so that the shim is picked up on Windows; on POSIX those names resolve to the system calls as before. Every ::close becomes CloseSocket.

Winsock has to be started once per process. The server is constructed from tests, and I would rather not touch the header or require each test to set it up, so a namespace-scope initializer that calls WSAStartup(MAKEWORD(2, 2)) during static initialization is the simplest choice. I never call WSACleanup; process exit takes care of it. The file is C++, so the lambda initializer for the const bool g_winsockStarted works. Nothing reads the result, so a failed start will probably only show up later as a failing socket call.

Because descriptors stay int, SOCKET values are cast down. Test sockets on a 64-bit Windows build are small handle values in practice, so the narrowing is acceptable for test code. INVALID_SOCKET becomes -1 after the cast, which keeps the fd < 0 and fd >= 0 checks valid. pollfd::fd is SOCKET on Windows and int on POSIX, so I build it with decltype(pollfd::fd) to avoid a narrowing error in brace initialization. The return of ::socket also gets a static_cast<int> so that both platforms compile cleanly. strings.h is still included outside the guard; I need to check whether MinGW provides it, since MSVC does not. Any MSG_NOSIGNAL use further down in the file, probably in the send path, now compiles against the zero constant.

Other parts of the project are moving to Windows alongside this, such as the CLI tests and the command-line argument handling, so the build files probably need the tests linked against ws2_32 on Windows. That still needs a look.

The existing network tests are the check. They should pass unchanged on both platforms: a request is served on a fresh loopback port, the request deadline and the server stopping still end WaitReadable, and destroying the server joins every thread and closes the listener without hanging. UnusedPort should return a port that nothing is listening on.